The grid's rich-text cell editor does not blend into the cell. It draws a sunken frame, does not show the cell's colour, and the first key typed does not replace the cell's text. It is also enabled while it edits nothing. It should sit in the cell like the plain editor does.

Today TRichEdit always gets the default frame from QTextEdit. Its Color never reaches the widget, because CreateNativeWidget and ApplyToWidget only set read-only, wrapping and scroll bars. ShowSpecialEditor already selects all text, but when the hidden control takes its document back, setDocument moves the widget's cursor. That probably updates Impl's stored Cursor, and then setTextCursor restores the moved cursor. So EditSelectAll is lost, and "Q" gets added to the text instead of replacing it. The grid also creates FRichEditSel enabled.

I'll copy Cursor before setDocument and restore the copy. I'll add BorderStyle to TRichEdit, defaulting to bsSingle so other rich edits keep their frame, and handle CMColorChanged. The settings go into one ApplyLook used both at creation and on change. Colour goes through SetFieldColor, made non-static, on both the widget and its viewport. The grid sets bsNone and starts FRichEditSel disabled. The test checks four things: the control starts disabled, Open returns RichEditSelection, a pixel at the left edge halfway down matches Color, and typing "Q" leaves exactly "Q\r\n".